When velmorit-capture writes past a file size limit (ulimit -f), the kernel kills it with SIGXFSZ, and it dies with no message or cleanup. It should instead report the failed write with its reason, as it already does when a reader goes away. Also, command-line warnings should reach stderr.

Right now main ignores SIGPIPE so that a vanished reader shows up as a failed write and not as a signal that kills the process. A file size limit has the same problem. When output passes RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process with a core. CaptureRun never sees an error it could report. If I ignore SIGXFSZ next to SIGPIPE, the write returns EFBIG and goes down the existing write-failure path with its reason. I'd rather do that than install a handler, because the event loop already handles write errors and a handler adds nothing. The parsed command line now also carries warnings, and I print each one to stderr before the usage-error check so they still appear when parsing fails.

A test should run the capture with a small file size limit. It should check that the process exits through the normal failure code, not by signal, and that the message names the reason. It should also check that a warning from the parser is printed even when there is an error too.